Several contract and list forms duplicate the same small helpers. Each one checks read-only action access by hand against fGlowny. They also pull the ignore-errors helper and row-locating helpers from the contracts module, even though other subsystems need them too. I want these helpers to live in shared core code so every form uses one consistent version. Behaviour should stay the same: read-only access for action "nListaZ" and cancelling the list quietly.

Right now FormCreate in TfnListaZ sets ReadOnlyAccess from the expression fGlowny && fGlowny->GetActionAccess("nListaZ") == 2. TfeLista, TfZlecenia and the ZUS certificate form repeat that same expression for their own actions. kNieClick calls contracts::ignoringErrors to swallow a failure from panLista->Cancel() before closing the list and its look-ups. That helper, along with LocateOrFirstRow, sits in contracts/optional_step.h, which makes core-level forms depend on the contracts module.

I am moving optional_step to core and adding a core/shared_data.h that provides IsReadOnlyAction. The exact semantics must carry over: a null fGlowny yields false, and only an access value of 2 means read-only. Since the helper is no longer namespaced under contracts, the qualified call here becomes an unqualified ignoringErrors. The using-declarations in the sibling files go away as well. Something to check is whether LocateOrFirst keeps the same return meaning as LocateOrFirstRow. A test should confirm that "nListaZ" with access 2 still disables editing, and that a throwing Cancel is still ignored.